The save file dialog always asks for confirmation when the user picks an existing file. Some save actions add to the chosen file rather than replace it, so the "replace this file?" question is wrong and confusing there. Callers need a way to skip that prompt.

Right now FileDialogRequest carries the directory, the filters and a 1-based FilterIndex, and FileDialogs::Save is documented as always asking before it replaces an existing file. The implementation builds a QFileDialog in AcceptSave mode with AnyFile, so Qt's default overwrite confirmation appears every time. A caller that appends to or merges into the chosen file has no way to turn that prompt off. I could add a second virtual method for these saves, but that would double the interface for a single boolean. A field on the request is cheaper: ConfirmOverwrite, default true, so every existing caller keeps today's behaviour.

In the shared Run helper, when the field is false, I set QFileDialog::DontConfirmOverwrite. The field means nothing for Open, so it is harmless there. I also update the comment on Save to say the request can switch the prompt off. The callers that append still need a look so they can set the field to false. A test should check that a default request leaves the dialog's DontConfirmOverwrite option unset and that a request with the field false sets it.